Several desktop integration tests each write their own QProcess boilerplate to run an external tool and collect its output. Examples are grim in the sway test, xwd in the X11 drop test, and gsettings and xfconf-query in the command tests. The copies differ in timeouts and in how they handle failure. The tests should share one helper for "run this program and give me its output, or nothing if it fails", so they behave the same everywhere.

In this file, Sway::centre builds a QProcess for grim. It gives the process an environment pointing at the test's own XDG_RUNTIME_DIR and WAYLAND_DISPLAY, waits up to 10000 ms, and returns an invalid colour if the wait fails or the exit code is nonzero. It then decodes stdout as an image. Another file has a local output() helper that does the same thing but returns std::optional<QString> and also checks exitStatus. The X11 drop test runs xwd with no failure check at all. I'm moving that logic into a shared programOutput in a new tests/support/Programs.h. It takes program, arguments, an optional environment and a working directory, and returns std::optional<QByteArray>. Bytes are the right type because callers like grim and xwd need raw image data, and text callers can decode with fromUtf8.

Here the environment setup stays, and centre now passes it straight to programOutput. When the result is empty I fall back to an empty QByteArray. That gives a null QImage, so a failed grim still yields an invalid QColor. The QProcess include is no longer needed here. The xfconf comparison elsewhere has to compare bytes with bytes. A test should confirm that a failing or timing-out grim still reports an invalid colour.